The kit's 3D rolloff callback only receives the channel and the distance. To find which audio source a voice belongs to, the engine's callback has to call back into the kit for the channel's user data. That call happens while the mixer holds the DSP lock. The callback should get the voice's user data directly, the same value getUserData would return, so the answer needs no second kit call. Tests should confirm the callback is given the right voice and its current user data.

Today Mixer::RefreshRolloff checks whether the voice has kMode3DCustomRolloff and a callback is set. If so, it calls m_RolloffCallback with a fresh Channel and the distance, then clamps the result. The engine's AudioSourceRolloffCallback turns that channel back into a source through GetAudioSourceOfChannel, which calls channel.getUserData under the DSP lock the mixer already holds. The mixer already has voice.userData right there, so passing it along is cheaper and avoids reentering the kit. I'll extend RolloffCallback to take Channel, void* userData and distance. I'll keep the channel argument because other callers may still want the handle. On the engine side, I'll split the pointer decoding out of GetAudioSourceOfChannel into GetAudioSourceOfUserData, so the channel version becomes a thin wrapper and the callback can use the new one. A null user data still has to give no source, which means a rolloff of 0.

The existing test callbacks, AnswerRolloff and CountRolloff, need the new signature. The engine tests call the callback directly, so they need a helper that fetches the user data the way the mixer does. With an empty Channel the helper passes null and still gets 0. The new mixer test should record both arguments. For two distinct pointers and then null, it sets the user data, moves the voice through set3DAttributes, and checks that the channel passed equals the played one and the user data passed matches. The recorded user data is seeded with a sentinel first, so a stale value cannot pass by accident.